The whole-file tape decoder loses blocks when a tape was played on a deck that runs fast or slow, or whose speed wobbles (wow). Each pulse is classified by a fixed table of nominal lengths for the machine's clock. A few percent of speed error, with jitter on top, pushes pulses over the class edges, and whole blocks come out with errors or are never found. The decoder should follow each loader's speed through a block and still read such tapes, up to about 15 % off nominal with a slow wow. Tapes that run true must read exactly as they do today.

Today `tape_files_state` holds a `classes` table of `tape_files_gap_ticks` entries, one per pulse length below a gap. Each pulse's ticks index it once, and the resulting class goes to the ROM reader and to both turbo readers. The readers work only in nominal terms. Nothing in `tape_rom_reader` or `tape_turbo_reader` knows how fast the tape is actually running. The ranges therefore have to absorb speed error and jitter together, and with a real deck they cannot.

I want each reader to keep its own speed factor and multiply a pulse's ticks by it before the table lookup. The table then stays in nominal lengths. The factor is in 14-bit fixed point, with 1 << 14 as nominal. I am deliberately not using one shared factor. The ROM pilot and the two turbo pilots arrive on the same pulse stream, and one loader's pilot must not bend how the others classify. So each reader gets a `tape_speed` (the estimate, the factor applied, the ticks of the current byte, and whether the previous byte was clean). The state gets one `tape_speed_track` per `tape_loader`, holding each class's nominal ticks, the nominal ticks of a byte, and the gain.

Estimation has to be robust to jitter, so I do not adjust per pulse. I add up a byte's ticks and compare them with the byte's known nominal length. For ROM that is 20 pulses of known classes whatever the bits. For turbo it is the sum of the bits' lengths, so the byte length for eight 0 bits is stored. The factor then moves by a small fraction of the error, about 1/256 of a pulse's error, which makes the per-byte gains differ between ROM and turbo. I only update after a byte read without error that follows another clean byte, so a lost pulse cannot shift the count and pull the estimate away. For the ROM loader, the pilot gives a starting estimate. The reader sums the pilot pulses' ticks in a new `pilot_ticks` and takes the factor from nominal short over the pilot mean. A block begins at that factor only if the sync pulse is long at it. A turbo reader starts each pilot at 1. While searching, every reader is at 1, so searching costs nothing extra.

Several edge cases need care. The estimate is clamped to 15 % either way so that noise or misread bytes cannot drag it far, and a gap or any end of a block returns the reader to search at 1. The factor applied stays exactly 1 while the estimate is within 3 % of 1, then blends up to the estimate between 3 % and 6 %. Without that, estimate noise on a true tape could push a maximally jittered pulse out of its class. Scaling can make an index exceed the gap length, so the table grows to `tape_files_gap_ticks + tape_files_gap_ticks / 4` entries. That covers a factor of up to 1.25, above the 15 % clamp.

Other things change along with it. The table builder must fill the larger table, and I will round the conversion between ticks and image units to the nearest, not down. The ROM pilot needs its own class so the reader can count it. The header comment of the readers' file must now say each reader classifies at its own factor. The synthesizer needs `speed_percent` and `wow_percent`, and the bench builder should pass them through.

Tests should pin down several things. The synthesizer must scale each pulse by 100/(100+speed) with a sine wow while leaving silence alone. Files on tapes at ±10 % and with a few percent wow must decode completely. A tape at nominal speed must give the same blocks as before. Expected image-conversion counts must be updated where rounding to the nearest changes them.